When tracing is on, scanning a very long line (for example, one from a long cell) writes a shifted copy of the line at every position. The trace then grows with the square of the line length and can fill the disk. Long lines should be traced without that blow-up, while short lines keep their full trace.

In KeywordScanner::scan_line, the loop runs i from 1 to length. When a trace sink is set, it builds a string of i−1 spaces followed by line.substr(i−1) at every position and sends it with a newline. Each such string is about length characters long, so the output for one line is about length squared. That is fine for ordinary lines, but a huge line produces gigabytes of trace.

I'll put a constant cap, kLongestShiftedLine at 4096, next to kLineMark. The shifted copy is emitted only when trace is set and length is at most that cap. Any other trace output in the loop is left untouched, so long lines still get their normal trace. I'd rather skip the shifted view entirely than truncate it, because a partial shifted view would be misleading. A line of exactly 4096 characters is still traced.

A test should check that a line of 4096 characters produces the shifted lines and one of 4097 does not. It should also check that the words found by the scan are the same with or without the trace.